The loopback test client can either wait for the connection to end or read whatever turns up within a fixed time. Tests need a way to wait for a known number of bytes, stopping early on end or timeout, without overreading or sleeping needlessly.

Today LoopbackClient offers ReadToEnd, which waits for close or reset, and ReadFor, which loops on WaitReadable until a deadline and appends whatever recv returns. Neither fits a test that expects, say, a response header of known length while the connection stays open. ReadFor spends the whole time while the connection stays open and may swallow bytes that belong to the next step. I'll add a sibling read modelled on ReadFor: same deadline from Clock::now() plus the timeout, same non-blocking recv and the same break when recv returns zero or less. The loop also stops once the requested count is reached. Each recv is capped with std::min at the remaining count, so nothing past the target leaves the socket. That needs <algorithm>.

The edge cases are these. A count of zero returns at once. If the peer closes or resets early, or the timeout expires, the call returns the short buffer rather than failing, so callers must compare sizes. The header gets a declaration with a 10s default, like ReadToEnd. The header also gets an ostream operator for End so test assertions print readable values. A test should pin down three things: the exact count arrives when more data is pending, the extra bytes remain readable afterwards, and a short read comes back after close or timeout.